The column index of U currently speeds up only the U solve (modes 3 and 5) with a sparse right-hand side. The transposed solves (modes 4 and 6) still loop over every position, even when the right-hand side and the result are sparse, as happens with slack-heavy bases. The transposed solves should also take the reach when it pays. Their results, including what is left of the right-hand side, must stay identical to the last bit.

Today lu6ut takes no index. It zeroes the rows beyond nrank, then walks positions 1..nrank. It divides each w(jperm(k)) above small by the row's diagonal and subtracts along the row's later columns. The index struct keeps a single running density, and that density decides whether lu6u tries the reach (below 0.1). The index is also not kept up when the density is above 0.2. If the transposed solve fed that same number, a dense U' solve would turn off a useful U reach, and the other way round. So I keep a separate tdensity beside density. The header comment changes to say the index is dropped only when both are above 0.2. lu_index_density then takes a reference to the double it updates. lu6ut gains an optional LuColIndex* defaulting to nullptr, and lu6sol passes cx through for modes 4 and 6.

The reach for U' follows rows: a position feeds the positions of the later columns in its row. To match the loop exactly, the reached positions must be solved in increasing position order, so that each w(j) gets its subtractions in the same sequence. I skip the reach when v and w alias, when the index does not match luipar, or when tdensity is not below 0.1. When the reach gives up, it counts the solve as dense. The test should compare mode 6 with and without the index, on both v and the leftover w, after every replacement.